The first-start dialog reads badly and behaves differently from the other dialogs. Its instruction texts are clumsy and contain typos ("cofirm", "save place" where "safe place" is meant), and the password-mismatch message uses awkward comma-spliced phrasing. The OK and Cancel buttons are not placed the way the other password dialogs are being made to place them, so button order is inconsistent across the app. I want the first-start and restore wording cleaned up into clear, correct English. I also want the dialog's buttons arranged consistently with the change-password dialog, so that first-time users see a polished, predictable window.

Right now KVFirstStart sets its two intro texts in initDialog depending on whether the user restores from a backup (selection == 1) or creates a new master password. Both texts are wordy. The new-password one misspells "confirm" and says "save place" where "safe place" is meant. The mismatch warning in on_pushButtonOk_clicked says "entered values are not equal. Please, try again" with stray commas and no final period. The constructor calls setupUi and adjusts the window flags, but it does nothing about button order. So the dialog keeps whatever order the .ui file has, while KVChangePassword is getting a shared arrangeDialogButtons helper from dialogbuttons.h.

I'll reuse that same helper here and pass ui->pushButtonOk as the accept button and ui->pushButtonCancel as the reject one. I'm calling it right after setupUi so it acts on the buttons the form has just created. Keeping the placement logic in one shared function means the first-start, change-password and any later dialogs can't drift apart. Re-ordering the widgets in each .ui file by hand would hard-code one platform's convention. The alternative of switching to a QDialogButtonBox would mean rewiring the on_pushButtonOk_clicked auto-connection.

The text edits are wording only. The labels, line-edit clearing and control flow in initDialog and the mismatch branch stay as they are. The restore hint still tells the user to click 'OK', so that button label must keep matching. Because these strings go through tr() and QCoreApplication::translate(""), their source text changes, and any existing translation files will need updating. That also goes for the sibling messages in the login and import paths. A test could check that after construction the OK and Cancel buttons sit in the order the helper defines. A second test could confirm that entering mismatched passwords still clears both fields.